The public headers can only be compiled as C++: they use <cstdarg>, `extern "C"` on single declarations and `[[noreturn]]`. A plain C translation unit cannot include them. The headers should work from both C and C++, with C linkage kept for the declared functions.

The ServletConfig header declares ServletConfig_getInitParameter, ServletConfig_getInitParameterNames and the rest with no linkage guard. Once the neighbouring headers stop depending on C++, a C++ caller that includes this one would probably mangle these names and fail to link against the C definitions. A C caller gets nothing from a guard, but it cannot hurt.

I'm wrapping the declarations in `#ifdef __cplusplus extern "C" {` and the matching closing brace, inside the include guard. This is the same pattern I'm applying to List, ServletContext, Chain and the others, so it stays consistent. Unlike ServletContext and Chain, this one needs no `<cstdarg>` swap. I'm also not adding `<stdbool.h>`, because nothing in the visible declarations uses bool, though the rest of the header still needs a look. A test should include the header from both a .c and a .cpp file and link a call to ServletConfig_getInitParameter from each.